A free object's parameter line that holds a number beyond what a double can represent, such as "1e400" or "1e-400", is silently read as infinity or as 0. That is not the value the user wrote. Such a line should be refused with an error rather than altered.

In parametresObjetLibre, each of up to three parameters (arguments from index 2 onward) is read first by reelAvecExposant and, failing that, by evalue. A literal like "1e400" probably parses as infinite, and "1e-400" as 0, so the object is placed at a value nobody typed. Checking std::isfinite afterwards would catch the overflow but not the underflow to zero, because a genuine 0 cannot be told apart from a lost tiny number. So I want a shared helper, reelHorsDesDoubles, that asks from_chars for result_out_of_range on the raw text. It only says yes for plain decimal text, so expressions still go to evalue. The same helper also tightens coordonnee in the function tables, which already rejects infinite values but would take 1e-999 as 0.

I run the check before reelAvecExposant for each argument. On a hit I signal kErreurValeurNonEcrivable with the object's name and return, as the other failures do. Tests should pin down that "1e400", "-1e400" and "1e-400" are each refused, and that "0", "1e300" and expressions still read normally.